The WebSocket handshake reader accepts almost anything. Any request head that carries a Sec-WebSocket-Key gets the 101 reply, whatever its method, HTTP version or Upgrade and version headers, and even when the HTTP parser rejects it. It also silently keeps the first of several Origin headers, passes malformed or folded header lines and NUL bytes, and leaves blanks around header values. The server should answer only well-formed GET requests over HTTP/1.1 that really ask for a version-13 WebSocket upgrade. Anything else should get a clear 400 with a stated reason. There should also be a ready 503 answer for connections beyond the server's bound.

Today ParseHandshake runs http_parser over the head and ignores its verdict outright; the comment even says so. The header callbacks collect only two fields. The first Sec-WebSocket-Key is copied verbatim, and so is the first Origin, with no trimming. Everything else is dropped. So the caller's only test is whether a key came back. A POST, an HTTP/1.0 request, a head the parser stopped halfway through, or one without "Upgrade: websocket" all look like valid upgrades. When a field name grows past kMaxField, OnHeaderField stops appending and keeps the prefix. A name that is too long can then end up compared as if it were a shorter, legitimate one.

I want the result to carry a verdict. I'll add a refusal reason to HandshakeRequest, null when the head is acceptable, so the server can answer 400 and log why. The alternative is to keep returning just the fields and let the caller re-check method and headers. That would spread parsing knowledge into the server, and it cannot see the parser's errno or whether headers completed anyway. So the checks belong here, in a fixed order. Raw-byte checks come before parsing: length over kMaxHandshake, any NUL, and any line beginning with a space or tab, which is obsolete folding. Then come parser error or incomplete headers, bad names or an overlong value, method and version (GET, major 1, minor at least 1), a second Origin, and finally the upgrade requirements. These are an Upgrade list containing "websocket" without regard to case, a non-empty key, and Sec-WebSocket-Version exactly "13".

The scratch struct gets flags for each of these, set in finishHeader, plus a complete flag set in OnHeadersComplete. The final finishHeader after execute goes away, since a head that never reached headers-complete is refused anyway. Names are checked against the RFC 7230 token set. strchr finds the terminator for a zero byte, so the helper has to exclude 0 explicitly. An empty name, or one at least kMaxField long, is bad. To make overlong names trip that check instead of leaving a misleading prefix, OnHeaderField resizes the field to kMaxField once it would overflow. Overlong values set longValue rather than being truncated silently. Values are trimmed of spaces and tabs before use. A repeated Sec-WebSocket-Key still keeps the first one. A repeated Origin is now refused, because the origin check must not depend on which copy wins.

Edge cases: hasFoldedLine looks only at the byte after each newline that is not the last byte. The closing blank line therefore does not count. The 8192-byte bound applies whether or not the head is complete, matching the reworded comment on kMaxHandshake. Upgrade may list several tokens, so listHas splits on commas and trims each one.

Other places must follow. The header declares refusal and the two new replies, kBadRequestReply and kUnavailableReply, which I define next to kForbiddenReply. The server probably needs to send 400 when refusal is set and 503 past max_connections; that code still needs a look. The existing test client sends only Host and a key. It must now send Upgrade, Connection and "Sec-WebSocket-Version: 13", or every test handshake will be refused.

Tests should pin down that a proper GET HTTP/1.1 upgrade yields a null refusal with the trimmed key and origin. Each of the following should yield a refusal: POST, HTTP/1.0, missing Upgrade, version 12, empty key, two Origins, a folded line, a NUL byte, a header name with a space or of kMaxField length, a value longer than kMaxField, a head over kMaxHandshake, and a truncated head. It should also be confirmed that "Upgrade: foo, WebSocket" is accepted.